Books kept by an earlier version fail to open with a layout mismatch when this version has added a field to a table, for example a new income-type field. Only widened text fields are accepted, and they are quietly rewritten when the books are opened. Old books should instead be upgraded in one deliberate step. That step should handle both cases: an added field gets a declared value in every old record, and widened text keeps its values as they are.

Today `TableDef::earlierLayoutSignature()` rebuilds the signature through the shared `signatureOf` helper, using `FieldDef::earlierTypeName`. `Store::checkTable` compares it with the recorded signature. When only the widening explains the difference, `recordWidened` rewrites `_pramo_layout` in place. That trick only covers a width change. An added field is missing from old books entirely, so no per-field "earlier type" can describe it, and the old rows also need a value. I could bolt that onto the open path by skipping added fields in the earlier signature and altering the table inside `checkTable`. That would mean schema changes happening silently whenever books are opened. I would rather move both cases into a separate upgrade step, driven by the new per-field `addedWith` value and the existing `earlierSize`.

With that, `checkTable` becomes strict again: any signature other than `layoutSignature()` gives `LayoutMismatch`. `recordWidened` and `earlierLayoutSignature` go, and with only one caller left, `signatureOf` folds back into `layoutSignature()`. The signature format stays "name type" joined by ';'. The upgrade code probably still needs `earlierTypeName`, so that needs a look. A field that is both added and widened also needs thought. Tests should pin two things: books with only widened fields now report `LayoutMismatch` until they are upgraded, and current books still open unchanged.